When Uninstall.exe runs, or the installer is started with /UNINSTALL, an exception that escapes the removal is not caught. Out-of-memory on a huge record is one example. Such a failure should end in the usual error box, or no box when the removal is silent, and return the 1603 failure exit code instead of crashing.

In wWinMain the removal branch calls RemovalRequested and then RunRemoval outside any try block. The try that follows covers only the installer path. A std::exception thrown while parsing the removal's command line or during the removal itself therefore goes past wWinMain. The process terminates with no message and an undefined exit code, so a calling script or MSI-style wrapper cannot tell what happened.

I will wrap both calls in a try block and catch std::exception. The handler reports through a small helper, ReportRemovalFailure, placed next to RunRemoval, so wWinMain stays thin. I am not reusing the installer's handler because the removal avoids the suite's shared units. The helper re-parses the command line to respect silent mode, which matters if RemovalRequested itself threw. It shows the standard error box unless the removal is silent and returns exit_code::kInstallFailure. A test should check that a silent removal shows no box and that the exit code is 1603 in both the silent and the interactive case.